The automation layer's types, constants and helpers (VARIANT, VARTYPE, HRESULT, DISPID, IDispatch, ComPtr, the VT_ and DISP_E_ codes, RegisterServerLibrary and friends) are now reached as platform::automation rather than com. The driver-client tests still name everything through com::, so they no longer build against the library. Tests that don't build check nothing about the DeviceNet driver client. The tests should refer to the layer by its current name while checking exactly what they check today: the same dispids, the same argument kinds and order, and the same status codes and messages.

This test file covers DriverClient from three sides. RecordingDispatch is a hand-written IDispatch that keeps each Invoke as an Invocation. Each Invocation holds the dispid, the flags, whether a result was asked for, and the arguments in first-to-last order as Argument values built by Ref or Value. The fake also writes `answer` through a leading long-by-reference argument. The DriverClientCalls tests use that fake to pin each operation to its dispid and arguments. Other tests cover the -1 answer when Invoke fails, the unbound client, and a real registered driver library with its "Invalid class string" error. Every one of these names the automation layer through com::, from the VT_BYREF mask in the fake to CO_E_CLASSSTRING in the creation test.

The layer is now exposed as platform::automation, so each com:: reference here resolves to nothing. The work is purely a matter of names. No behaviour in the fake or in the expectations needs to move.

The shortest route would be a namespace alias at the top of the file, or a using-directive for the new namespace, which would leave the body untouched. I'm not taking it. The tests already use an unqualified `automation::` meaning orv's own automation namespace. The companion server test pulls kOrvDeviceNetComClsid and the ProgIds from there, and this file's neighbours use automation::dispid. Pulling platform's names into scope, or adding a short alias, risks making `automation` ambiguous or quietly pointing at the wrong namespace. Spelling platform::automation out in full avoids that. It also matches how the server library test, the CountingDispatch helpers and ScriptedDriver are being updated, so a search for a stale `com::` comes back empty across the tests. The cost is long lines, especially in the argument vectors, and those can be reflowed by the formatter.

Some things need care. The using-declaration for VARIANT has to move to the new namespace. VARIANT::UI4(250) in the DriverClientWithDevice setup depends on it, and so does `const VARIANT&` inside Invoke. comtest::Call, GetLe16 and kNode belong to the test support namespace and stay as they are. Ref builds its type with a cast of `type | VT_BYREF`, so the cast has to name the new VARTYPE or the combined value won't convert back. The overrides in RecordingDispatch (QueryInterface, GetTypeInfo, GetIDsOfNames, Invoke) must match the renamed IDispatch signatures exactly, InterfaceInfo and DISPPARAMS included. If they don't, `override` fails, which is the right failure.

Beyond this file, the server library tests, the viewer test support (CountingDispatch, ViewerEnvironment, CallsOf) and ScriptedDriver need the same treatment. DriverClient and anything else that includes the automation headers probably do too. That still needs a sweep rather than an assumption.

No new test is called for. The point is that the existing ones compile and keep their meaning. DISPATCH_METHOD and no result requested on every call. The leading long-by-reference rval. Dispids 5, 6, 7, 8, 9, 11, 13 and 14 with their recorded arguments, and the scripted rows 17, 3, 4, 19 and 18. The -1 and "(DISPID 5)" on DISP_E_MEMBERNOTFOUND. E_POINTER for an unbound client. CO_E_CLASSSTRING with the exact ProgID message after unregistering. Not one of those values or strings should change while only the names move.